A few statements in the fuzz harness for fonts and Ogg streams run past the project's line-length limit. One is a single-line for loop with its body on the same line. One is a long initializer list of alignment flags. One is an Ogg page-scanning for header that does not fit on one line. These lines stand out against the rest of the code and probably trip the formatter check. I want them reflowed to match the house style. Behaviour must stay exactly the same, so that fuzz coverage and results do not change.

Today FuzzFont builds its own UTF-16 string from pairs of input bytes, and the whole loop sits on one long line. Its flag loop lists 0, left|top, hcentre|vcentre and right|bottom in a single overlong initializer. FuzzOgg scans for "OggS" pages in a for loop whose header carries the init, the condition (at != npos and size - at >= 27) and the step all on one line. None of this is wrong. It is only wider than the column limit the formatter enforces, and the sibling files that build the font seeds, fill spans and run the printf benchmarks have the same kind of long lines.

I'll do what the formatter would do. The byte-pairing loop gets a braced body on its own line, although the page-length loop in FuzzOgg keeps its body on the same line. The flag list gets a break after the second entry, with the rest aligned under the opening brace. The Ogg loop header breaks before the step expression, which gets a hanging indent. I could rename things or pull out helpers to shorten the lines. That would widen the change and risk small changes in behaviour, so I'm not doing it.

Edge cases only matter as things to keep intact. The `i + 1 < size` guard, the cap of 256 on `own`, the 27-byte page-header bound and the `at + 1` restart all stay character-for-character the same. No test needs to change. The fuzz targets should build and run the same on the existing seed corpus, and the format check should pass on this file and its siblings.